Reachability reports the device as connected when the only non-loopback interface with a routable address is administratively up but has no carrier. A tun device that no process holds, or a veth whose peer is down, passes that check, yet no request can go out through it. The network path should count an interface only when it can actually carry traffic: up, with the kernel seeing it running, and holding an address. The tests should describe and check that case.

Today the interface scan sets `up` from IFF_UP alone, ORing it across the getifaddrs entries that share a name. `NetworkPath::fromInterfaces` keeps a candidate when `up && hasAddress` and marks the path satisfied as soon as a non-loopback interface qualifies. IFF_UP only says the interface was brought up. IFF_RUNNING is the flag that reflects carrier, or a driver that does not report carrier. So an eth port with no cable, or a dangling tun or veth, counts as connected.

I will replace the field with `running`, meaning IFF_UP and IFF_RUNNING are both set. It is still ORed across entries the same way. I am renaming the field rather than keeping `up` and adding a second flag because nothing downstream needs "up but not running" on its own. A single field whose header comment says exactly what it means is harder to misuse. The header comments for NetworkPath and its interfaces list switch from "up" to "running". The debug lines from LinuxReachability should be unaffected, since they print only name and type.

In the tests, the fixture `kWiredDown` ({"eth1", wiredEthernet, false, true}) now means "has an address but no carrier", so I am renaming it `kWiredWithoutCarrier`. The path test's name changes to say "running". The table still needs to show that such an interface plus a wifi interface without an address leaves the path unsatisfied with only loopback used. The LinuxReachability test should keep showing that swapping to loopback plus the carrier-less wired interface flips `isConnected()` to false.